When two copies of the program run from the same program folder, each with its own data directory, one copy's update installation wipes out the other's download or staging folder while that copy is still using it. Before an install, the clean-up of leftovers from killed installations removes every matching temporary name beside the program folder. It assumes installations never overlap, and that is false across separate copies. Clean-up should remove only what a dead installation left behind, never what a running copy is still writing or reading. If something cannot be removed, it should wait for a later run.

Right now replace_program calls sweep_interrupted_updates in the updates command code before it downloads. The sweep lists the parent of the program folder, collects every entry whose name is the download or staging prefix followed by six letters or digits, and calls remove_all on each one. The comment beside it says installations run one at a time, so nothing it finds belongs to a live one. That holds inside one data directory, not across copies. Updater::download then makes its file with mkostemp and closes it after fsync. replace_program makes the staging folder with a bare mkdtemp. Nothing marks either path as in use, so a second copy's sweep cannot tell a live download from a dead one.

My fix is to mark live paths with flock. Creating a temporary file or folder moves into the install code as make_held_path. It makes the name with mkostemp or mkdtemp, opens the folder with O_DIRECTORY and O_NOFOLLOW, and takes a shared lock that stays on for as long as the returned HeldPath lives. HeldPath is move-only, and closing its descriptor drops the lock. The clean-up, remove_interrupted_updates, opens each candidate with O_NONBLOCK and O_NOFOLLOW. It tries LOCK_EX | LOCK_NB and removes the entry only if that succeeds. I considered writing pid files or checking process liveness, but a lock is released by the kernel when a process dies, which is exactly the "killed installation" case.

There is a race here. Between mkstemp and flock, another copy's clean-up can take the exclusive lock and remove the brand-new name. So after locking, make_held_path checks with fstat and lstat, comparing device and inode, that the name still refers to what it opened. If it doesn't, it closes and tries again, up to 8 attempts. The clean-up side does the same check before remove_all, so it never removes a name that was swapped in after it opened. Where flock fails, for example on a file system without locks, make_held_path keeps the path anyway, as the reasoning goes: a clean-up cannot lock it to remove it either. The flock loop retries on EINTR.

Links and other odd entries with a matching name are removed directly with fs::remove, which takes the link itself and never follows it. I check symlink_status first so that only regular files and folders go through the open-and-lock path. is_temporary_name moves over unchanged, and the clean-up now takes a vector of prefixes instead of two string_views.

Callers have to follow. Updater::download returns a HeldPath, feeds its fd to the sink, and stops closing the fd itself, so the hold lasts through verification and after. replace_program keeps both HeldPaths alive through unpacking and the exchange. The rest of replace_program past the staging setup still needs a look, to make sure it uses staging.path() and removes things while still holding them. The updates command file loses its unistd, algorithm and cctype includes, and the install file gains sys/file.h, algorithm, cctype and utility.

A test should run two copies from one program folder with separate data directories. One keeps a download open and held while the other runs a full installation. The held download must survive and the first copy must be able to finish with it. An unheld leftover with a matching name should still be removed.